The wine-run GUI test driver for the Zelmic dialog is flaky on a slow or busy machine. It waits with fixed timeouts and fixed sleeps: 200 ms, 500 ms or 1 s before a picture or a check, plain SendMessage calls that can block without limit, and 5-second SendMessageTimeout calls with SMTO_ABORTIFHUNG. So it reports failures that are only timing, or hangs. Every wait should end as soon as its condition holds and give up only at the shared wine deadline. Pictures should be taken only once the window has finished painting. The mid-compression picture should not depend on a guessed pause.

Today the driver mixes several ways of waiting. It calls `wait_dialog` with hand-picked limits: 30000 for the first window, 10000 for the chooser and the about box, 300000 for a compression. It calls `wait_exit(10000)`. It sleeps before pictures and after typing. It talks to the program with `SendMessageA`/`SendMessageW` and `IsDlgButtonChecked`, which have no timeout at all. `progress_of` uses a 5000 ms `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, which gives up on a program the system thinks is hung even when it is only slow under wine. None of these numbers is tied to the machine, so a loaded run either fails spuriously or blocks forever on a send.

The support header now provides the pieces I need. `wine_deadline()` gives one deadline for every wait. `wait_until` and `wait_dialog` default to it. `send_message` wraps `SendMessageTimeoutW` with `SMTO_NORMAL` and that deadline. `settle` sends `WM_NULL` twice so that both the opening of a dialog and its pending painting are done before it returns. I am replacing the sleeps with `settle` instead of a longer sleep, because a sleep is always either too short or wasted time. A round trip through the window's own message loop is exactly the event I want. Every raw send to the program becomes `send_message` or `set_text_of`. For check states I add a small helper that returns -1 when the program does not answer, so a missing answer never looks like `BST_UNCHECKED`. Where a wait gets the default I drop the explicit number.

`expect_dialog` gets stricter. After the main dialog appears I settle it and then look at `program.dialogs()` again. A message box shown together with the dialog, not before it, used to slip through and now fails. `open_chooser` settles the chooser before the driver reads its type combo. After cancelling it in `check_filters` I settle the main dialog before checking 1008 and 1013. In `check_compress_enabling`, the 200 ms sleep becomes a wait until the edit reads "ab", which proves the second character arrived.

The compression picture is the hard case. The driver waited for progress ≥ 70, slept, and hoped the run was still going. The shim used to pause via `ZELMIC_SHIM_PAUSE`, with a guessed number of milliseconds. It now supports `ZELMIC_SHIM_HOLD`, which blocks on the named event "zelmic_shim_release". So when pictures are asked for, the driver creates that manual-reset event, takes the "compressing" picture once progress reaches 70 and the dialog is settled, then sets it. The event is closed at the end. If the driver never sets it, the shim still gives up at the wine deadline, so nothing hangs.

A whole compression runs five programs, so its result box gets `wine_deadline(3)` rather than the single deadline. That is still far below infinity but scales with the same base. The result box is settled before its icon is read. The dialog is settled after the box closes and progress returns to 0, so the printed progress and handle count reflect a quiet program. The screenshot scenario settles the dialog and the about box instead of sleeping a second, and skips the about picture if settling fails.

To test this, I want the driver's scenarios to pass as before on an idle machine. Under load they should still pass, or fail only when a wait truly reaches the deadline. A program that shows a message beside its dialog must fail `expect_dialog`. The mid-compression picture must show progress of at least 70 with the run still held. The other drivers' use of `wait_exit` without an argument and the folder watch's new `names(expected)` still need a look for consistent behaviour.